Asking for help on a single command doesn't work. `corvana run --help` and `corvana export seq --help` are treated as ordinary invocations, so they either fail on the unknown option or start doing real work. `corvana gui --help` even tries to open a window, and without a display it stops with an error. I'd like `--help` or `-h` after any command, and `corvana help COMMAND`, to print just that command's usage and exit without side effects.

In main, `gui` is detected only by checking whether argv[1] is "gui". When it is, the display check runs before any parsing, so `gui --help` on a headless machine stops at "no display" instead of printing usage. The Help case also prints the whole UsageText with no topic. The parser is going to record a helpTopic whenever "--help"/"-h" follows a command, and UsageText will take that topic. Here I pass commandLine.helpTopic through. I also scan argv from index 2 for "--help" or "-h" so that the gui display gate is skipped in that case. This mirrors the parser's rule that the flag anywhere after the command wins.

I could instead parse first and gate the window on the parsed command. That would move the display check past ParseCommandLine, and I would still need to confirm nothing earlier depends on the QApplication being set up. A cheap argv scan keeps the ordering intact. Edge cases to pin down: `gui --click 14551 -h` must print gui usage with no display set and exit 0. A bad option next to --help still shows help. Plain `gui` without a display still reports why. A process-level test with the display variables removed should cover this.